The preset manager is being broken up into separate parts for its folders, its lists, the preset in use, the file operations and the file checks. The soak test still calls the manager's old all-in-one interface for loading, stepping, saving, deleting, renaming, copy and paste, and for the user folder, so it no longer builds. It should drive exactly the same actions as before, in the same order and with the same random choices, through the new parts. That way the soak keeps stressing the preset library while its state is restored, rather than going quiet or testing something narrower.

The soak posts random actions to the editor. Each one reaches into the processor's PresetFileManager. A load calls loadPresetFile with the manager's undo manager. Stepping calls loadAdjacentPreset and then reads getUserList, getRecentList, getCurrentFile and isDirty, so that the arrows and lists are touched while a restore may be running. A short-lived save gets a user file from the manager, saves it and deletes it. Copy and paste hand the whole manager to the presetclipboard helpers. The rename path compares the browser tree's root with userRoot, reads getUserList, and passes the manager to PresetsTable::renamePresetFile. The save-window path and savePresets also read userRoot, getUserPresetFile and savePreset, and savePresets passes the manager pointer to ShardexProcessor::getWavesFolder.

Those members have now moved. Folders and getUserPresetFile belong to the roots. The lists have their own object. Loading, stepping, the path, dirtiness and the undo manager belong to the current preset. Saving, deleting and renaming are file operations. So every call site here has to ask the manager for the right part. I don't want to restructure the soak itself. The random sequence and the meaning of each case should stay the same, so that a soak run still reproduces as it did. Only the way each action reaches the library changes.

Each posted lambda keeps fetching the manager from the processor when it runs, and I keep doing that rather than caching part references in the Soak struct. Short local references inside a lambda, such as the current preset and the lists in the stepping case, are fine because they don't outlive the call. One detail needs care. The old load passed presets->getUndoManager(), which was already a pointer. The current preset probably hands back a reference, so I pass its address to keep loadPresetFile's pointer argument. In the stepping case, getCurrentFile becomes getPath, and the ignoreUnused call still reads all four values so the read path keeps being exercised.

Several helpers elsewhere changed their signatures to take only the parts they use, and the soak has to match them. getStateText now takes the current preset. pasteStateText takes the checker, the current preset, the processor's undo manager and the text. renamePresetFile takes the roots and the file operations. getWavesFolder now seems to take a pointer to the roots, so I pass the roots' address where the manager pointer used to go. I should check that getWavesFolder still treats a null pointer the way it did before, although here it always gets a valid one. The browser tree comparison and setRoot now use the roots' user folder, and the table's file list comes from the lists object.

I am not changing behaviour. In the save-window path, the soak bank is still the "soak" child of the user folder. Saves in savePresets still go into "soak" under names like "preset N", and the short-lived save still uses "short-lived". The rename still toggles the " renamed" suffix by dropping eight characters or appending it.

What the soak should pin down is unchanged: across random interleavings of loads, adjacent steps, saves, deletes, renames, clipboard copy and paste, and state restores, nothing crashes or asserts. Once it builds, I'll run it with the usual seeds and make sure each case still reaches the library. Ideally I'll also check that the rename and save paths still produce files in the user soak bank, since those are the cases whose wiring changed most.